Several source files don't match the project's clang-format style. This file has the `TextKind` enum written on one long line. It also has a `GetTableColumnAttribute` call and a `for` header that are split in places the formatter would not choose. Other files have include order, comment alignment and wrapped initializers that drift from the formatter's output. I want the whole tree run through the formatter so a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The file builds and behaves correctly; only its layout is off. The `TextKind` enum lists `TEXT_TITLE` through `TEXT_PAGE` on one line. The `TEXT_COLUMN` case in `CurrentText` returns a `ReadText` call whose arguments run past the column limit. The column loop in `TextWalk` breaks its `for` header between the condition and `++n`, which is not where the formatter puts the break. I will apply the formatter's output rather than hand-wrap the code. Hand edits would drift again, and the other files need the same treatment: include ordering, comment alignment in a header, wrapped `TextPair` initializers, and test-expression breaks.

The main risk is changing meaning by accident. The enum keeps the same order, so every enumerator keeps its value, and `TextPlace` and the switch still match it. In the loop, `n` still starts at 1, the loop still stops when `GetTableColumnAttribute` returns below zero, and each column is still added with the id suffix " COLUMN " plus the number. The `ReadText` call in the `TEXT_COLUMN` case gets the same arguments. In the test file, a string literal is split into two adjacent literals. The compiler joins them, so the bytes must come out identical, and I need to check that the split does not fall inside an escape sequence.

No new test is needed. The existing suite, including the language start test that compares label texts, should pass unchanged. If the project has a formatting check, running it afterwards should report no diffs.